The RTF print dialog keeps its document engine private. The page template's tags, the printer choice and the button handlers all live in anonymous lambdas or in a report that exists only while a run lasts. Calling code that reaches the open dialog cannot find the report engine by name, cannot ask it about template tags or printers, and cannot trigger the dialog's buttons. This matters for scripting and for tests.

The dialog should own a named report engine that uses the Windows-1250 charset for the built-in templates. The engine's tag and printer events, and each button's action, should be public, named handlers that outside code can call.

Today the form holds a TDBPrintRTF called RTFRep. TDBPrintRTF::RunReport builds a local TRTFReport2 with charset 238. It wires OnUserCalc (ReportName, Date, Header, Line, Footer) and OnReadInfo to closures, and that report disappears when the run ends. The buttons call RunColumnChoice, PrinterSetup, DoAbort and the rest through inline lambdas. Nothing is reachable by name. I'll make RTFRep a form-owned TRTFReport2 named "RTFRep" with DefaultCharset 238. Its events route to public RTFRepUserCalc and RTFRepReadInfo. The table layout moves to PrintEng, which is pointed at the report through a Report field. RunReport has to use that report when it is set, keep its own local fallback otherwise, and install its default handlers only when none are already assigned. The buttons get named handlers with defaulted Sender, and cbFontClick becomes cbFont_nostoreClick.

Edge cases: tag names arrive padded, so I trim them first. The footer still goes empty when there is no sum, and unknown tags like FS leave Replace false. ReadInfo should clear PrinterName for the default printer. Existing uses of RTFRep->OnProgressEvent and of the old cbFontClick need to move to the new names.

A test should check the charset and the tag answers. It should check that PrinterName is set for a non-default printer and cleared for the default. It should check that a run writes the caption into the document, and that the filter and abort handlers are callable.